Deciding a conflict leaves the sync centre and the platform out of step. A decision on the deciding desk should show the decided record right away, not the copy that was turned down. A decision taken on a queued change in the sync centre should also settle the platform's matching conflict. Other devices should then converge on it, and the next edit on that record should push cleanly. A decision on a conflict whose record has moved on since the conflict was raised should be refused with a clear message, and the queued change should stay in conflict. Without this, decisions are lost or repeated.

These tests drive desks through a shared platform. Each desk configures auth on its platform API and builds a sync engine. The existing scenario decides a conflict on the platform and checks that every device gets the outcome after a sync cycle. It only checks that `settled` is 1 and that the status is Resolved. It never looks at what the deciding desk holds before it syncs again. That is the gap: the desk keeps showing the turned-down copy until the next pull. So I am adding assertions there. Right after the decision, the office desk's project must carry the expected name and the `serverVersion` the decision returned. This relies on the platform's answer now including the decided payload, and the client writing it straight into the local record.

The platform now asks for the device on its conflict endpoints. The API tests elsewhere pass a device id on the conflict list and resolve calls. So the desk's `SyncClient` has to send one. I am giving it a device source that returns the desk's `deviceId`. Without that, listing or resolving conflicts from these desks would probably be refused. Because the lambda captures `this`, the desk must outlive the client, which it does since the client is a member.

The larger need is the sync centre path. A user there sees a queued change marked CONFLICT and picks Local or Remote. That decision has to reach the platform's conflict. Otherwise the platform keeps it OPEN and the queued change either sits forever or pushes into a fresh conflict. I am routing it through `decideQueuedConflict`. It takes the client, the engine, the repositories and the queue entry, and it works out the platform conflict from the queued change. I prefer this to having the sync centre resolve only locally and letting a later push sort it out. A local-only choice would leave two records of the same decision, and the platform's version would never advance for it.

The test loops over both choices, with a scoped trace and separate desks and project ids per choice so the runs do not share state. After deciding, the office desk must show the expected name. The platform's OPEN list must no longer contain that conflict id. After a cycle on each desk, the site desk must hold the same name and version as the office. A further rename on the office must then push exactly one change. That last check pins down that the queue entry was cleared and its base version updated, not left to trip a new conflict.

The edge case is a stale decision. The site renames the record and pushes again after the conflict was raised. Applying Local now would overwrite a version the decider never saw. The platform refuses this with 409 and "changed since this conflict was raised". The client must surface that message as an error rather than swallow it. The queued entry's status must stay "CONFLICT" so the user can look again. I am not asserting anything about the platform's copy here. The API-level test covers that.

Still to check: that the engine's local write after a decision goes through the same repository path a pull uses. If it does not, versions could drift between the deciding desk and the rest.